When cylinder dimensions are entered with more decimals than the dialog shows, formatting rounds them to the shown precision. The worksheet then computes with the rounded sizes instead of the sizes as typed. Typed values should keep every digit and only gain missing decimals.

FormatiereZylinderWerte passes the cylinder fields through FormatTypedNumber: indices 1, 2, 3, 7 and 8 get one decimal, and 4, 5, 6 and 9 get none. Judging by the name, that call rounds the typed text to the given number of decimals, and the result is written back into the values. A size typed more finely than shown therefore loses digits before the worksheet uses it. Related work elsewhere moves calculations to values "as typed", with rounding applied only to what is displayed. This formatter undercuts that, because it rewrites the input itself.

I'll switch both loops to FormatTypedValue with the same decimal counts, so the count is a minimum: the text is padded to it and never cut. I keep the same indices and counts so the display stays as before for values typed at or below the shown precision. I still need to check how it handles empty fields, comma separators and exponents. A test should cover three cases: a one-decimal field typed with two decimals survives unchanged, a whole number gains its ".0", and a zero-decimal field typed with decimals keeps them.